The isolated-system name in the Solidor window goes into the study file, which can only hold characters of its code page. Today the name box accepts anything typed, pasted, composed through an input method or entered in the rename dialog, such as "Ω", "→" or an emoji. Those characters are probably saved as "?" with no notice, so the user's name is silently corrupted. Only ";" is filtered. The name should refuse any character the file cannot write, with a warning that names the character, whichever way it was entered.

Right now the key filter on txtisolement reads `text().at(0).unicode()`, which is a single UTF-16 unit, and passes it to `Touche_Nom_Systeme_Acceptee`. That function only rules out ";". The textEdited handler strips ";" through `Sans_Point_Virgule` and accepts everything else. `btcnomsys_Click` takes whatever `Nouveau_Nom_Systeme` returns and stores it in `sys_isol`. Nothing checks against the code page, so the loss only happens later, when the name is converted for the file.

The solid-name box in frmAM is getting the same rule through the new cp1252 helpers: `Cp1252_Contient`, `Premier_Hors_Cp1252` and `Msg_Hors_Cp1252`. I reuse them here so both windows refuse the same characters with the same message. In the key filter I switch to `toUcs4()`, so an emoji arrives as one code point and not as half of a surrogate pair. Text under 0x20 still passes, so control keys behave as before. ";" stays a silent drop, as it is now. A character outside CP1252 is dropped with an ICONE_ATTENTION warning naming it. `Touche_Nom_Systeme_Acceptee` now receives a full code point, so its parameter type needs a look.

Pasted or composed text never reaches the key filter, so textEdited has to check the whole string too. If any character is out of the code page, I `undo()` the edit and warn. That keeps the previous text, which is better than stripping characters and leaving a half-changed name. Invalid UTF-8 reports U+FFFD, although Qt strings should rarely produce it. In the rename dialog I check the result of `Nouveau_Nom_Systeme` before the empty-name test. A rejected name warns and returns, so neither txtisolement nor `sys_isol` changes.

A test should send keys one at a time, mixing an accepted accent, a character outside CP1252 and ";", the same way the frmAM test does. It should check that the box keeps only the writable characters, that exactly one warning appears with the exact message text and the warning icon, and that the stored name matches. Further cases could cover a paste being undone and a rejected rename leaving the old name in place.